One library's DllMain carries its own copy of the GetModuleHandleExW interception that stops the run time from pinning it at its first thread-local object with a destructor. The comment there says the SDK library does the same. The two copies can drift apart. The NSys code should offer this unpinning as one documented call, run at process attach, that any library can use so FreeLibrary can still unload it.

Today the DllMain in one library keeps its own anonymous-namespace FGetModuleHandleEx pointer and fs_GetModuleHandleExWithoutPin. At DLL_PROCESS_ATTACH it calls NSys::fp_PatchExitFunctions on "GetModuleHandleExW" and stores the previous entry only when the result is S_OK. The replacement clears GET_MODULE_HANDLE_EX_FLAG_PIN and sets GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, so a pin request becomes a plain look-up. I am moving that into the NSys file as fg_UnpinModuleHandleRequests(HMODULE) and declaring it with a comment next to fp_PatchExitFunctions. The DllMain then shrinks to a single call. I keep the behaviour exactly: the saved pointer is written only on S_OK, and the HRESULT is returned so callers may check it. I am not adding a second hand-written patcher, because the import-table patcher already exists for the exit functions and does this job.

The saved pointer now lives at namespace scope and may be read from whichever thread runs the hook, so I make it a std::atomic. It is written once at process attach, after the patched entry can already be reached through the import table. Since the store happens after the patch, a call in between would probably read a null pointer. In practice nothing runs GetModuleHandleExW in that window during attach, but the ordering still deserves a look. A test should load and unload the library after a thread-local object with a destructor has been touched, and check that the module is really gone. The thread-local-index test helper that moves into a shared header goes with this cleanup.